The ADD A/C button in the journal voucher window opens the account window directly. It ignores whether the main window's CREATE ACCOUNT item has been withheld from the user. A withheld item should stay withheld wherever it can be reached. ADD A/C should behave exactly as choosing CREATE ACCOUNT from the main window's menu does, and respect the same rights.

Right now frmJournalVoucher::cmdAddParty_Click calls OpenPartyInfo() directly. Whatever the main window does when it runs its mnuPPartyInfo item, such as checking the user's rights, gets skipped. The voucher module also can't include frmMDIKorvant without creating a layering knot. So I want a small hook in core/forms, an item runner that the main window installs. The voucher calls RunItem("mnuPPartyInfo") and never needs to know who answers. frmMDIKorvant sets the runner to its own runItem in its constructor, next to Chrome::setHost and Seams::setDialogParent. It clears it again in unload() before the window is deleted, so a stale lambda capturing `this` never fires. I'm also regrouping the includes into core/data and core/forms paths here.

When no main window exists, as in unit tests, RunItem with an empty runner should probably do nothing. The voucher test should install its own runner, record the names it receives, and open the account window itself for mnuPPartyInfo. It should then clear the runner, and afterwards check that exactly mnuPPartyInfo was requested. The rights behaviour itself belongs in the main-window tests.